Two test files each build a POSIX access-list attribute value with their own copy of the same byte-packing code, a local lambda writing little-endian tag, permission and id fields behind a version header. Tests should describe access lists by their entries and share one encoder, so that the format lives in one place.

Right now AccessListShuttingOut defines a lambda that fills an 8-byte QByteArray using qToLittleEndian for a 16-bit tag, a 16-bit permission and a 32-bit id. It then prepends the version bytes "\x02\0\0\0" and concatenates five entries. Every entry other than ACL_USER passes ~0u as its id. The other test's AccessListHandingDown repeats this byte for byte, differing only in the permission values. I am moving the encoding into the shared test helpers as a function that takes an initializer list of entries, with the id defaulting to ~0u. That lets each call name only the user-specific id and reads close to the ACL itself.

Once that is done, this file no longer needs QtEndian, so I drop the include. It probably reaches the helper through a header it already includes, which I should confirm. The bytes have to come out exactly as before: same tags, permissions 6/0/4/4/4, AUser in the ACL_USER entry, little-endian layout. The existing tests that set this attribute and expect nobody to be shut out are what pin that down.